While an apply run is in progress, the device list shows no sign of how far each device's transfer has got. A status cell can only show an icon. Each device row should show the transfer's percentage in its status cell and give details when the user hovers over it, so that users can tell a slow transfer from a stalled one.

Today a grid cell can hold text, colours and an index into the image list, and PaintCell draws only that image before the text. A cell has no way to show a fraction, and the grid never answers hover with per-cell text. I want to add a progress value and a tooltip string to each cell, with setters and getters on CGridCtrl next to SetItemImage. The progress setter clamps negative values to kGridNoProgress and caps the rest at kGridFullProgress. When a cell has progress, PaintCell draws a thin bar in place of the image and moves the text to the right of it. Setting a tooltip needs no repaint.

For hover I plan to override viewportEvent, because the grid paints into its viewport, so QEvent::ToolTip arrives there. I would map the event position with CellAt and show that cell's text, or hide the tooltip when the cell has none. The devices page then has to put the worker's percent into the status column while the worker runs, and switch back to icons when it stops. A test should show the bar during a slow run and the icons after the run ends.